Every width-templated module spells out its explicit instantiations by hand in its source file, and its extern declarations in its header, repeating the signatures for widths 1, 2, 4 and 8 each time. The header and source copies can drift apart, and any change to the set of widths means editing every module. The goal is for each module to write its signatures once, and for the set of kernel widths to be listed in exactly one place.

Right now each module defines one private macro that takes the width, such as TOLM_ROWS_INSTANTIATE or TOLM_SESSION_STORE_EXTERN, calls it four times and then undefines it. Headers do the same with extern template. So every signature is written twice, once in the header and once in the source, with nothing tying the two copies together. The widths 1, 2, 4 and 8 also appear in many places besides the static_assert in TermSet. My plan is to keep the width list next to TermSet and kernel_width in one macro that takes a module macro M(P, W). Two wrappers then pass either "extern template" or "template" as P. Each module defines a single NAME_ROUTINES(P, W) in its header and uses that one macro for both its declarations and its instantiations.

The module macros have to stay defined and not be #undef'd, because the source files use them after including the header. Every module header therefore has to be converted, not only the ones I start with. A compile and link of all four widths is enough to test this, along with a check that each header and its source name the same macro.